Computing spectrum parameters reads the whole amplitude array once just to validate it and then again to sum the powers. On large spectra that costs a full extra pass. I want validation folded into the summing, while NaN, infinite and negative lines still return the same error codes as now, including when the call exits early.

Today `numkit_calc_spectrum_params` calls `checkSpectrumArgs` up front, which probably walks every line. Then `measureBand` reads the lines again: the lobe and harmonic lines one by one through `linePower`, and the noise gaps through `linePowerSum`. I can drop that extra walk by having `linePowerSum` report a check value from the same vectorised pass, using the helper that squares and checks. Alongside it I need a per-line `lineFlags` for the lines read individually. The encoding is `(a - a)`, which is NaN for a non-finite amplitude and 0 otherwise, plus 1 when the amplitude is negative. Summing these flags lets NaN dominate, and a positive total means at least one negative line. `lineFlags` has to count exactly as the vectorised pass does, or the two paths would disagree.

The call keeps only the scalar argument checks up front. It still has to run the full line check whenever it ends early: when `fund_hz` is not finite, or when the centre line falls outside 1 to m−2. Otherwise a bad line would be hidden behind PARAM or NO_SIGNAL. The summed flags must be checked before the test that the fundamental is positive. Tests should put a NaN in a noise gap, a negative line in a noise gap, an infinity in the fundamental's lobe and a negative harmonic line. They should also combine a bad line with a NaN fundamental and with a fundamental at DC.